Opening the workspace takes a string of separate calls today: seed the settings, then fetch the settings, the folders, the tags, the entry summaries and the first entry. The summary call returns the whole journal, so a large journal makes the first frame slow. I want a single request that returns everything the first frame needs, with the settings seeded first. Its list of summaries should hold only the head: the entries created since a given time, and always at least a given number. It should be read consistently, so the first frame draws quickly at any journal size.

Right now the client builds the first frame from several routes. The settings seed route creates settings row 1 if it is missing. The settings, folders and tags each have their own GET. The summaries come from POST /api/store/entries/summaries, and each entry is read whole from its own route. Every request is a separate read. The summaries query has no bound, so its cost grows with the journal even though the first frame only shows the top of the list. The cost comes from the number of round trips plus one unbounded list.

I'll add a POST to /api/store/workspace/open. Its body gives two numbers, `since` and `atLeast`. The handler calls one journal method, which seeds the settings and then reads the rest inside one read transaction: settings, folders, tags, the head of the summaries, and the newest entry read whole. Folders and tags use the same "name, id" ordering as getFolders and getTags. I'll pull that ordering into a shared constant so the new route and the existing GETs cannot drift apart. I thought about adding a limit to the existing summaries route, but a plain count is the wrong rule. The client wants everything recent, plus enough entries to fill the screen when little is recent. So the head keeps stepping through rows while the count is below `atLeast` or the row's dateCreated is at or after `since`, and stops at the first row that fails both tests. It uses the same newest-first order (dateCreated DESC, id DESC), so the head is always a prefix of the full summary list.

The summaries already come out of SQLite as JSON text through json_object. Parsing them into Json only to write them out again would waste the work the bounded query saves. So the response writes the other fields normally, drops the closing brace, and appends the headSummaries array text as it is. That needs a small refactor in the routes: a jsonArrayOf helper that returns the Json array, with jsonList becoming a thin wrapper around it.

There are several edge cases. On an empty journal the response must carry seeded settings, empty arrays and a null firstEntry. The time bound is inclusive, so entries sharing the boundary time are both kept, and the higher id comes first. With since 0 and atLeast 0 the whole list comes back. With a future `since` and atLeast 0 the list is empty. The body parser should require both fields as integers through FieldReader. A missing `atLeast` or a string `since` should give 400, if readBody maps parse errors that way, which I should confirm. Seeding happens just before the snapshot rather than inside it. That is probably fine because seeding only inserts when the row is absent.

The remaining wiring is the two structs, WorkspaceOpening and WorkspaceStart, next to the other store types. I also need the workspaceOpeningFromJson declaration and definition, and the route registration next to the settings seed route.

The route test should pin the contract against the existing routes rather than hand-written values. The settings, folders and tags must each equal their own GET, with folders sorted by name. firstEntry must equal the newest entry's GET. headSummaries must equal prefixes of the full summaries list for several combinations of since and atLeast, including the inclusive boundary, the whole list and the empty list. The test should also cover the two malformed bodies.